In the folder browser dialog, typing a path into the folder box and pressing Enter does nothing useful: the dialog always returns whatever folder the tree has selected and overwrites the box with it. Users expect the typed folder to be the choice. An existing folder should be taken at once. A missing one should be created once the user agrees. A file, or a path that runs through a file, should be refused with an error. A relative path should count from the tree's folder.

Right now `FolderBrowserDialog::accept` reads `tree_->CurrentFolder()`, returns if it is empty, and otherwise sets `chosen_` to it and writes it back into the history box with `setEditText`, so anything typed there is lost. `HistoryChosen` takes the item text, saves it and calls `QDialog::accept()` directly, skipping any check. I want one path for every case. `accept` should read the box's trimmed text and fall back to the tree's folder only when the box is empty. `HistoryChosen` should put the entry's text into the box and call `accept`, so history entries get the same check. The classification does not belong in the dialog, so I am putting two helpers next to `FolderProperties`. One classifies the typed text as an existing folder, a missing one, or invalid. The other turns that into a choice, asking the user and creating the folder.

For classification, I reject empty text and text containing a NUL. A relative path is joined to the base, and with no base it is invalid. The result is made lexically normal so "../" resolves. I then walk up the parents to the nearest part that exists. If that part is not a directory, the text is invalid, which covers both "file" and "file/below". The returned folder should be absolute and end in a separator, probably through the existing `AsFolder` and `Normal` helpers. If `create_directories` fails, that goes to `ReportCreationError`. The test should pin down several cases. A typed existing folder is accepted. Declining creation keeps the dialog open and creates nothing. Agreeing with a relative path asks the exact question and creates the nested folder. Both file cases show "[...] is not a folder" without asking any question.